When an update is interrupted, the staged release (the ".new" file beside the executable) stays on disk. A later start should clear that leftover. It must not, however, remove a staged file that an installation running in another process is still writing or is about to rename into place. Today staging writes that file without holding any lock, so a start cannot tell a live staged release from an abandoned one. Staging should create the file in a way a start's sweep recognises as held, and keep it held for the whole installation.

The logic I need already lives inside create_unique_temporary. Each attempt does the following. It builds a ".{target}.{uuid}.tmp" name and creates it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It opens a second, read-only descriptor on the same name and takes LOCK_EX on it with flock, retrying on EINTR. It then compares the two descriptors with fstat. A link count of zero, or a different inode or device, means a sweep took the file before it was locked. In that case, and when the second open fails with ENOENT, the loop continues with a fresh name, up to 8 attempts. Any failure after the creation unlinks the name and returns an IoError wrapped as WorkerError::io.

The staged release needs exactly this create-then-lock-then-verify sequence, but under a fixed name and with a different retry policy. Before each attempt, staging has to unlink whatever already sits at ".new". Copying the loop into the updater would give two copies of a subtle race check. Instead I'll lift one attempt into its own function that takes a directory descriptor, a name and a mode, and returns IoResult<std::optional<UniqueTemporary>>. An error means something failed and any file it created has been unlinked. An empty optional means "removed before locked, try again". A value is the held file. It reports a plain IoResult rather than a WorkerResult because the updater speaks in IoError strings. create_unique_temporary keeps its uuid loop and its message for repeated removal, and wraps the helper's errors in WorkerError::io as before.

While moving the code I'll add O_NONBLOCK to the read-only hold open, matching the non-blocking open the staging code used before, so a FIFO planted at the name cannot stall the open. On the empty-result paths I deliberately do not unlink. By then the name may belong to whatever replaced our file, and the caller will either make a new name or unlink and retry on purpose. The blocking LOCK_EX stays as it was, so a sweep briefly holding the lock only delays us.

Other pieces have to follow. In the updater, stage opens the staged file's directory and loops up to 8 times: unlink the name, then call the new function. It writes, chmods and fsyncs through the writable descriptor, then returns only the hold descriptor so the lock outlives the write. The start-up path then needs a routine that removes the staged release only when it is a regular file and unheld. That probably goes through a remove_if_unheld-style check, which still needs a look to confirm it honours the same flock. The header needs the declaration and <optional>.

Tests should pin down several behaviours. A file created this way is skipped by the unheld-removal sweep while held and removed once released. The function returns empty when the name is unlinked between creation and lock; a test hook or an interposed removal could force that. An existing name yields an error and leaves the existing file untouched. create_unique_temporary still produces the ".{target}.{uuid}.tmp" names and still fails with its custom message after repeated removal.